The GL renderer currently stretches every frame to fill the whole window. The 3D projection uses the window's own aspect ratio, and the 640×480 overlay is scaled onto the full window. On widescreen or tall windows, menus and HUD elements come out stretched, and the scene framing changes with the window shape. The wanted behaviour is for frames to keep a 4:3 shape, centred in the window, with black bars filling the rest. This should also hold after a resize. It should be on by default, and a "KeepAspect" config entry of 0 should turn it off.

Today the renderer hands the rectangle it gets in SetViewport straight to glViewport. Init sets the perspective with an aspect of w/h. Clear does one whole-buffer clear in the sky-blue clear colour and loads identity. The overlay space is 640×480, so it is 4:3, and Begin2D maps it onto whatever viewport is current. That is why a 1000×400 window stretches the overlay horizontally and changes the 3D framing. The cause is that the window rectangle doubles as the drawing rectangle. Everything downstream, including the 2D mapping and scissoring, probably keys off the GL viewport, so that is the right place to fix it.

So I will separate the two rectangles. SetViewport records the window rectangle. It then computes a frame rectangle: the largest centred 4:3 area when keep-aspect is on, or the window itself when it is off. Only the frame goes to glViewport. I will put the geometry in a free function, keepAspectArea, returning a small FrameArea struct, so it can be tested without a GL context. The test compares w*3 against h*4 in 64-bit to decide width-limited versus height-limited without float error. The other side is rounded with lround, and the leftover is split with integer division. For example, 1000×400 gives 533×400 at x=233, 1280×1024 gives 1280×960 at y=32, and 801×600 gives 800×600 at x=0 because the single spare pixel halves to zero.

The projection should be 4:3 whenever keep-aspect is on, whatever the window. For a 4:3 window, w/h and 4/3 round to the same float, so nothing changes there. One catch: SetKeepAspect has to be called before Init, because Init is what calls SetViewport and SetPerspective. The base startup will call renderer->SetKeepAspect(keepAspect) right before Init. keepAspect will default to true, and a KeepAspect config value means on unless it is 0. SetKeepAspect becomes a Renderer override, so the interface and any test doubles need it too.

The bars must be black, but the frame must still show the sky clear colour. I could clear everything black and then scissor-clear the frame blue. Instead I will keep the single whole-buffer clear, since it is the cheapest path on software GL. Afterwards, only when the frame differs from the window, I will scissor-clear up to four bar rectangles in black. Bars with zero or negative extent are skipped. I will pull the clear colour into a constant so the blue can be restored after the black bar clears. The scissor test is disabled again before returning.

Edge cases: a 1×1 window yields a 1×1 frame. Clear checks whether the frame equals the window, so when keep-aspect is off nothing extra happens. When the window is exactly 4:3, no bars are drawn. A resize arrives as SetViewport with the new size, so the frame and bars follow without any extra hook. I also need to check that ReadPixels still reads the full window, bars included. The constructor will zero all the new members.

Tests should pin keepAspectArea against a table of sizes, including offsets such as (10,20,400,400) giving (10,70,400,300). With a real window they should check that GL_VIEWPORT is 233,0,533,400 for 1000×400 and that the projection's [5]/[0] ratio is 4/3. Overlay quads should land inside the frame, a quad that spills past the frame should be cut at its edge, and bar pixels on both sides should read black. Another test should resize and confirm the frame follows. The startup tests should expect the call sequence OpenWindow, SetKeepAspect, Init, with the right flag for each config case.